When a launch goes wrong or takes a surprising route, the launcher gives no trace of what it decided. Nothing records which settings it read, which runtime it chose, whether the "JRE Not Found" dialog appeared and what the user picked, or whether the launch went to the paired launcher for the other architecture. It also leaves no trace of why it ended: the splash settings path could not be read, the JVM was not created, or DestroyJavaVM waited on the application's threads. Support can only guess. The launcher's existing diagnostic output should cover these decision points so that one failed run can be explained afterward.

Today the launcher's main flow in LauncherApp makes several choices silently. chooseRuntimeInDialog shows the JreNotFoundDialog, returns false when the result is not IDOK, and otherwise takes dialog.foundLibrary and stores dialog.chosenFolder. runNormalLaunch returns 0 with no trace when startSplash fails, and returns -1 after creation or the main call fails. checkJvmArchitecture sets runPairProduct when the mapped library's machine type is kPairedMachine. runPairedLauncher starts the pair process and either returns at once or waits for its exit code. The destructor blocks in DestroyJavaVM until the non-daemon threads end. A user who reports "it just closed" or "it hung on exit" leaves nothing behind to tell these cases apart.

The other files in this work also call diag::log at their own decision points: settings reads, the embedded block, library loading, JVM options, and the main class lookup. So the right move here is to put diag::log calls at each branch in LauncherApp. I don't want to add error dialogs or change return codes. Those would change what users see. The logging should leave behavior exactly as it is and only record it. Where a branch today is a bare return, as with the startSplash failure and the IDOK check, I wrap it in a block so the log line runs before the return while the return value stays the same. In checkJvmArchitecture the single-statement if becomes a block for the same reason, and it logs jvmLibraryPath and pairProduct together.

Some details matter. The DestroyJavaVM pair of messages has to bracket the call. Then a log that stops after the first message shows the process waiting on application threads, not crashed. The dialog log should record the message text as shown, so the requirement string from describeRequirement is captured. In runPairedLauncher the log has to come before the early `if (!pairReturnCode) return 0`. Otherwise the common case of not waiting would never be logged. The process id is a DWORD and the exit code comes from GetExitCodeProcess. Both are cast to std::int32_t to match the %d that the other call sites use. I should check that diag::log's formatting accepts wstring arguments for %s, and that pairReturnCode formats sensibly with %s, since it is used as a boolean in the if. In runNormalLaunch the "JVM could not be created" line goes after `status == 0` returns and before nativeSplashClose.callOnce(), so it only appears on the failure path.

This file needs the Diagnostics header included if it doesn't have it already. The settings, JVM host, and main-class files get their own log lines in the same effort. Nothing else should need to change, since the logging only reads state.

A test should pin down two things. With diagnostics enabled, a declined "JRE Not Found" dialog writes the "no runtime chosen" line, and the launch still returns false. A library of the paired architecture writes the pair-product line and sets runPairProduct. It should also confirm that with diagnostics off the return codes of runNormalLaunch and runPairedLauncher are unchanged. It's also worth checking that the DestroyJavaVM messages come in order around a run whose main starts a non-daemon thread.